When an analysis period starts or ends in the middle of a month, the monthly comparison against SILSO uses only the SILSO days inside the period. The network's partial month ends up compared against a partial SILSO month. The comparison should always use SILSO's whole month for every month the period touches.

Right now computeNetwork asks store.silso for exactly options.first through options.last. It then passes that result to networkMonths together with the daily series. If the period starts on the 15th, the SILSO data for that first month is cut to the days from the 15th on. The same happens at the tail. That probably skews the SILSO monthly value for edge months, because the reference should be SILSO's value for the whole month.

I will widen only the SILSO read. I convert first and last to calendar days with dayOfNumber, then read from day 1 of the first month through daysInMonth of the last month, using the common calendar_date helpers. The network scan and the first/last passed to networkMonths stay as they are, so the network side still covers only the requested period. I still need to check that networkMonths keys SILSO by month and does not filter out the extra days. A test should use a period that begins and ends mid-month and check that the edge months' SILSO values match the full-month values, including a last month in February.